The fault-injection tests for table rewrites cover the existing commands, but nothing checks the two new structure commands: `create`, which makes a new empty table, and `alter`, which changes an existing table's structure. If a write, rename or other file operation fails partway, `alter` could leave a half-changed table. `create` could leave a stray DBF without its memo file, or report success when it failed. Both need the same guarantee as the other commands: the folder ends up either whole or untouched, and any failure is reported with the table's name.

The test file already has a list of commands, `Commands()`. Each entry maps a table path to an argument vector. `EveryCommandAtEveryFailurePointLeavesOldOrNewNeverAMix` runs every entry once to count the I/O calls. It then fails each call in turn through `IoFaults()` and checks that the folder holds either the old files or the new ones. `alter` rewrites an existing table, so it fits that harness directly. I add a "structure" entry whose arguments cover a lot in one run. They widen a column with `--set`, retype NR, rename CNP to COD, move SUMA to position 1, change DATAN, and add a memo field OBS2. `--yes` skips the prompt. A single alter that touches both the DBF and the memo file gives the most failure points. I still need to check that the fixture table has these columns and that the types are valid for its format.

`create` does not fit that harness, because there is no old table to compare with. Here the invariant is different. After a failure the folder should be empty, or it should hold the whole table. I write a separate test. It runs create once on a fresh TempDir with `"NUME C(30); OBS M"` and asserts exactly two files, the DBF and the memo. It also keeps the call counts. Then it fails each counted call on each fault kind, in a fresh directory each time. An empty folder must come with a nonzero exit code and an error that names "NOU.". A non-empty folder must come with success and exactly two files. That catches an orphan DBF without its memo, and a leftover temp file.

I call `IoFaults().Reset()` right after each run so the injected fault cannot leak into the `FolderFiles` scan. The memo field is there on purpose, so that create writes two files and can be caught half-done.